Reading a text file off the controller for the viewer cannot run as a job today. When the read fails, it opens its own error dialog from deep inside the read, and the caller gets back only "bytes or nothing". Every failure therefore looks the same: a refused name, a shell answer of "File not found", an over-long line, a port that won't open, a controller that never echoes, a dropped line. The read should show nothing itself. It should hand back each failure with a status that tells these cases apart and the message to show, so the View can run as a stoppable job like listing does.

Right now `DeviceTextFile::Read` returns `std::optional<QByteArray>`. On a refused `TypeFile` command it calls `shell.Dialogs().ShowError` at once. Otherwise it builds an error string in a scoped block, so the port is closed before anything is shown. It then turns a shell refusal into `ShellRefusal` text and shows that too. The caller, `ReadItem`, passes on the optional and the pane's `ViewFile` shows the text. Timeouts and hang-ups both go through `session.FailureText`, which yields only a string. That loses the difference the job machinery cares about, and the dialog inside the read is what keeps it from running under a job.

I'll have `Read` return a pair of text and `JobResult`. Each failure path returns early with `JobResult::Failed(...)`. The send/read failure uses `session.Failure(...)` instead, which probably carries `TimedOut` or `Disconnected` according to what the session saw. Success returns the text with `JobResult::Done()`. I could keep the optional and add an error out-parameter, but then the status would still be flattened to a string. I could also keep showing dialogs and just close the port first, but the read itself would then still show UI.

Since the read no longer shows anything, the port no longer needs to close before a dialog, and the scoped block can go. The caller will report the result after `Read` returns. `ReadItem` becomes a `ViewItem` that takes a completion callback. `DevicePane::ViewFile` passes that callback, which calls `shell.Report(read.Result)` and opens the viewer only on `Ok()`. The pane job test fixture needs its fault plan and trigger line made settable, so a view test can stall inside "type" rather than "dir".

The new exchange test should walk every failure and check three things for each: the status, that the result text starts with what the top level would show, and that no text comes back. The cases are:
- an unsafe name "A|FORMAT" gives Failed with the command's refusal;
- a missing file gives Failed with the shell's "File not found" text for D:\NONE.TXT;
- a 1500-character line gives Failed with `TextLineTooLong`;
- a port that does not exist gives Failed with the "Unable to open" text;
- no echo gives TimedOut with the "Unable to send command" text;
- a hang-up two bytes into the echo gives Disconnected with `ShellText::Disconnected`.

The hang-up case has to run last, because the simulator's line is gone after it. After the loop, the test checks that "type A|FORMAT" never reached the device and that no dialog message appeared.